When the audio decoder stops taking packets, the audio provider keeps feeding it. Every packet then waits on the stuck decoder, no sound ever comes out, and the player reports nothing. The decoding failure should end audio providing cleanly until a new audio track is selected. The player should learn of it so it can pause and tell the app that playback failed, the same way the video side is meant to. Tests also need a way to replace the track's decoder with one that misbehaves, so this path can be exercised at all.

Today selectAudioTrack builds a CoreMediaCompatibleDecodeSession straight from selectedAudioTrack_->decoder(). provideWhileReady loops while the renderer wants data. decode catches every exception from the session and only logs "Failed to start decoding audio packet: ". The drain in provideNextSample swallows everything. So a decoder that keeps refusing input is indistinguishable from a one-off failure. The loop goes on, each packet blocks as long as the last, and the renderer keeps asking.

The session is gaining a StuckDecoderError for the case where the decoder refuses a packet again after giving out nothing, or will not take the end of input on drain. I want the provider to catch that type separately in both decode and the drain, before the catch-all. Then I record it in a decoderFailed_ flag and stop the renderer's requests. decoderIsStuck reports platform::currentError() to a handler, so it must only be called from inside that catch block, and I'll note that in the header. I considered just stopping on any exception, but ordinary decode failures are survivable and should stay logged-and-continue.

The flag has to gate every entry point. provideMediaData should not restart requests when the flag is set. handleMediaDataRequest should stop requests. provideWhileReady should return right after a stuck decode, because stopRequestingMediaData has already been called and another iteration would only feed a dead session. decode itself returns early as a guard. The seek loop in seekAudioTrack is deliberately not cancellable, and it only ends when foundSampleBufferRelevantForSeeking_ becomes true or the stream ends. A stuck decoder produces no samples, so that loop would spin forever unless it also checks the flag. selectAudioTrack clears the flag, since a new selection builds a fresh session; that is the recovery point the header will promise.

The failure handler is stored and read on the provider's queue. setDecoderFailureHandler therefore dispatches async onto queue_ through a weak self. The player sets it in startObserving, and the header asks that it be set before the first track is selected. I expect MediaPlayer to route both providers into one decoderDidFail that remembers the first error, pauses, and informs the app's handler on main. Because audio and video can both fail, keeping only the first failure lives there, not here.

For the test hook, I'm taking a CoreMediaCompatibleDecodeSession::DecoderWrapper in the constructor and in make, defaulting to empty so existing callers compile. It applies to the track's decoder only when it is set. MediaPlayer passes environment_.decoderWrapper to both the visual and audio providers, so the VisualDataProvider signature changes too. Wrapping at session construction is simpler than teaching AudioTrack about substitutes, and it keeps production behaviour identical when no wrapper is given.

Tests should wrap the decoder with one that accepts a few packets and then refuses forever without output. They should check that the failure handler fires once on the provider queue with an error, and that the renderer's requests stop. They should check that no further decode is attempted and that a seek returns instead of hanging. A stuck drain at end of stream should also report. Reselecting an audio track should clear the failure and provide again. A decoder that merely throws from startDecoding should still only log and keep going.